The NCC reader scans ncc.html and the SMIL files line by line, and it fails on books whose layout differs from what it expects. When two headings point into one SMIL file, each heading gets every phrase of that file, so continuous play repeats audio. A heading after `<hr/>` on the same line is lost. A `<body>` tag with attributes gives an empty book. Only the first of several entries on one line is read. Heading text loses its spaces, and most HTML entities stay undecoded. Books should read the same however their markup is laid out.

Today the reader works on whole lines. It finds headings with FindKeyword on "<h" and a level digit (IsHeadingAt, FindHeadingStart). It finds pages with the literal text `class="page` and groups with "<div". EntryStart picks the earliest of those on a line. JoinElement appends the following lines without a separator until it meets the end tag or a line that starts another entry. So the structure is guessed from where line breaks fall. Several entries on one line count as one. A rule or stray end tag before a heading on the same line hides the heading, because the line is already classed by what comes first. A heading that wraps becomes "SplitTitle". A `<body class=...>` is not recognised, so the whole book comes out empty. Attribute order and quoting matter, and `content` before `name` in a meta tag gives an empty title.

The SMIL side has the same cause. A heading's link fragment is never used to choose pars. Each heading reads its file from the top, so two headings in one file each own all of its pars. Producers that write one SMIL file per audio file hit this, and continuous play then repeats audio.

I don't want to patch more keyword special cases onto this. I'll read both files as a stream of markup tokens through a tokenizer that gives me tags and their attributes, so that line breaks carry no meaning. Page entries are elements whose class begins with "page". A set of block elements, plus any heading, ends an open link or page entry, so a missing end tag takes in no more than its own text. Heading text is the text inside the link only. Runs of whitespace become one blank, and inner markup such as `<b>` or `<br/>` adds no text; a `<br/>` still separates words the way a blank does. Text outside the link is not part of the heading.

For pars: a heading starts at the par its link names, matched by the par's id or by its text element's id. It ends before the par the next heading in the same file names. Pars before the first named one belong to the first heading, and "S.SMIL" matches "s.smil" regardless of case. If a heading names an earlier par than the heading before it, or an id that does not exist, it gets the whole file again, so it is never left with nothing. Skip classes must stay with their own par even when several pars share a line. The heading rows themselves, with file durations and offsets, stay as they are. Only the phrase rows change.

Entities need work too. Page and group text, including windows-1252 pages, should be decoded and recoded to UTF-8 like headings are. The entity decoder needs HTML's full named table, and `&zwnj;` must become U+200C rather than "|". That change belongs in the text decoding code and its own tests. Progress reporting changes as well: every link is now a step, including a second link on one line and one inside a multi-line heading. The test now expects five entry steps against a total that still reads 4.

The case table should cover each of these behaviours. One case puts several entries, pars and clips on a single line. Another has several headings in one SMIL file, including text-id and case-insensitive links. Others cover the fallback to the whole file, heading text as it reads, named entities in UTF-8 and in windows-1252, and skip classes for pars on one line. The renamed older cases need their new expectations, and the meta-order case should now expect "Title". A program-level test that plays two headings from one SMIL file in continuous play would confirm what the reader hears.